The scene-based end-to-end test for quantifier-run only exercises the ordinary in-process mode. The runner can also hand the engine side to a separate process with --engine-process, but nothing checks that this mode gives the same results. If a message between the two processes drops or truncates part of a scene or its results, rows, warnings or error reporting could silently differ. Every existing scene should also be run through the separate engine process and meet the same expectations: the same CSV rows and warnings, or the same single error line, exit status and no saved file.

Today the test walks every scene under tests/scenes/. For each one it reads the .args file. If there is a .error file it appends the scene and a --save target, runs the binary, and checks four things: the exit status matches the first line, stdout is empty, there is exactly one stderr line containing the expected message, and neither the saved file nor its .tmp companion exists. Otherwise it appends --format csv and the scene, then checks exit code 0, stdout equal to the .csv, and one stderr line per listed warning. The counters rows and errors must both end up above zero. All of this runs in-process only.

The need is coverage for --engine-process. In that mode the scene travels to another executable and the results come back over some channel, so there is a new way to lose data: a partial message, a warning that gets dropped, an error status the front end fails to pass on. The scenes already describe the exact expected output, so the cheapest strong check is to run the whole set a second time with the engine in its own process and hold it to the same expectations. Any divergence then means something was lost or altered on the way.

I could write a separate test, or a parameterized one, that duplicates the loop. But the body is identical apart from two extra arguments, and gtest parameterization would split the shared rows/errors bookkeeping and the sanity checks that run before the loop. An outer loop over a boolean, elsewhere, wrapped around the existing per-scene loop keeps things simple. The SCOPED_TRACE gets a suffix naming the engine process, so a failure shows which mode broke. The remaining per-scene logic only gets re-indented and otherwise stays the same.

For the engine path I append "--engine-process" followed by QUANTIFIER_ENGINE_PATH, which probably needs to be defined by the build as a compile definition pointing at the engine executable, so the build files need a look. I put the path in literal double quotes because Run probably joins the arguments into a command line. A build directory containing spaces would then split the path without them. Whether Run already quotes its arguments needs checking, otherwise the quotes get doubled. The flag goes in right after the .args contents and before the scene path and the --save or --format arguments, so the argument order should match what the CLI accepts.

Edge cases are worth thinking about. On error scenes in engine mode, the front end has to report exactly one line, with no extra chatter from the child process's stderr, and must not leave saved.orn or saved.orn.tmp behind. I assume the saved path stays the same between the two passes, and since the error case asserts it never exists, nothing carries over. Warnings produced in the engine process have to reach stderr exactly once each. Some scenes, probably the argument-parsing failures, may be rejected before any engine starts. That is fine, because the expectations still hold.

The test then pins down byte-identical CSV, warning counts and content, exit codes, the single error line and the absence of saved files across both modes. The rows and errors counters now cover both passes, so the checks that each is above zero still hold.